The pixel kernels pick their vector path at compile time, so the width chosen at run time does nothing. SetWidth and CurrentWidth report Avx2 on capable processors, yet every routine still runs the SSE2 code, and a test cannot force the pixel-by-pixel path to check it. I want Over, OverTinted, Add, FillOver and the blend-on-opaque path to follow the chosen width. On processors with AVX2 they should draw eight pixels at a time. At every width, and for any count, they must give exactly the same pixels as the per-pixel rule.

Today the file keeps a namespace-scope gWidth, set from ProcessorWidth() during static initialisation. SetWidth writes it, clamped to ProcessorWidth(), and CurrentWidth returns it, but nothing else reads it. Each routine has its SSE2 loop inside an #if defined(__SSE2__) block. That loop walks groups of four. Over, OverTinted and FillOver each check AllOpaque on the destination, and when a group is not opaque they run the per-pixel rule on those four pixels. A scalar tail handles what is left. So the width the processor reports and the code that runs are unrelated. The Avx2 value is only a label, and SetWidth(Pixel) still runs SSE2.

I want one table of function pointers per width, chosen once and swapped by SetWidth, rather than a branch on the width inside every loop. Each grouped form draws whole groups from the start and returns how many pixels it drew, stopping at the first group whose destination is not opaque when it needs one. A small driver, GroupsThenRule, calls the grouped form, runs the rule on the next up to four pixels (clamped to count), and then resumes. Those four pixels are the stopping group at SSE2 width, or its first half at AVX2 width. The per-pixel table's forms just return 0, so at Pixel width the driver runs the rule on everything. Add and BlendPixelsOnOpaque never stop early, so for them the grouped form runs once and a tail loop finishes.

The AVX2 code has to live in its own translation unit built with AVX2 enabled, behind a plain header of static functions. If any inline helper were shared, the linker could keep the AVX2 build of it and run it on older processors. That file's own comment says the same. For AVX2, WideThenNarrow calls the eight-pixel form and then the four-pixel SSE2 form, but only if the wide one stopped with fewer than eight pixels left (done + 8 > count). If the wide form stopped on a non-opaque group, control goes back to the driver's rule. OverTinted and FillOver have different signatures, so they get small hand-written wrappers. For OverTinted the wrapper passes the tint as a blue, green, red, alpha array plus the grey flag. The AVX2 build step still needs a look, to make sure that source gets the AVX2 flag and only that one.

I am replacing the global with a function-local static inside Current(). That way the choice is made on first use, and probably no longer depends on static-initialisation order if kernels run from another file's initialiser. SetWidth assigns a fresh dispatch result, so the reported width and the forms in use always agree. ProcessorWidth now tests only __x86_64__, since x86-64 implies SSE2. DispatchFor falls back to Pixel for any width whose forms are not compiled in.

There are edge cases to watch. A count below eight must go straight to the four-pixel form. A count of nine gives one wide group plus one tail pixel. A non-opaque group of eight has its first four pixels drawn by the rule and the second four retried as grouped. Counts of zero must do nothing. Every path must match the per-pixel rule exactly, including the lane-shifted blue channel and the grey tint case. The AVX2 kernels unpack within each 128-bit half, so pixel order holds.

The test helper should loop over Pixel, Sse2 and Avx2 through SetWidth, which clamps to what the processor supports. For each width it compares against the rule for counts 0, 1, 3, 4, 7, 9, 64 and 203, with mixed opaque destinations. It should report the width when a check fails and restore the original width afterwards.